Suppose passes were recorded in the offline journal while offline judging was on, and offline judging is switched off before the server and panel come back. Those journaled passes are then never written to the database and are lost. Each pass that was let through must still be recorded exactly once, whatever the setting is by then.

Today GecisHakemi only opens the journal (GecisGunlugu) in hakemCalis when m_ayar.cevrimdisi is set. It also only starts the background thread m_arka when that flag is set. So if the setting goes to 0 while entries from an earlier run sit in the journal, nothing reads them: no count, no cevrimdisiOl, and arkaCalis never runs to make up for them. I want the journal opened and arkaCalis started no matter what the setting says. Then leftover entries are counted and drained. In arkaCalis, the compensation path (telafi) should stay unconditional. The periodic copy refresh (yenile) should only happen when cevrimdisi is on, because with offline judging off there is no reason to keep a local copy fresh. Gating only the refresh keeps the off-setting cheap and still lets the journal empty.

For the test, I'll extend durmusSunucuVeOldurulenPanel. After the panel is killed and the database is confirmed empty, I'll write cevrimdisikarar=0 into Sorvani.ini and restart the panel. The test should then check that each journaled pass is recorded once, with no duplicates. That proves the drain no longer depends on the flag.